Pictures and scanned PDFs get indexed with no searchable text today. A picture gives nothing, and a scanned PDF gives only the thin layer that pdftotext finds. When an archive turns text recognition on, the indexing run should recognise the text in these files and index it. Repeated runs should reuse results already recognised. A run should also report how many files and pages it recognised, so users can search scanned material and see what the recognition did.

The indexing run's header declares `convertPdf`, which sends a PDF through pdftotext and indexes its output. Pictures have no conversion step at all. The archive lists now carry a recognition marker in "FMM.", exposed as `readsOcr()`. I need to hook that into the run: `processFile` sends OCR pictures to a new `recognisePicture`, and `convertPdf` calls `recogniseScannedPdf` before indexing. Both then index text through the same path. So I'm splitting the end of `convertPdf` out into `indexConvertedText`, which takes the run's own output file and indexes it as the source's "txt." document. That's better than duplicating the indexing code in each recognition routine.

Every outcome needs one judgement, so `judgeRecognition` takes an `OcrOutcome`, which is why the header now includes OcrReader.h. A recognised result counts as either fresh or from cache. Stopped or missing programs mean the file is read again next run. Past-limit or failed results are marked as not read. For a scanned PDF, a failure leaves the thin text layer in place instead of dropping it. When recognition succeeds, the layer is kept and the recognised text is appended after it. `IndexingCounters` gets `filesRecognised`, `recognisedFromCache` and `pagesRecognised`, and the summary JSON shows them only when any is nonzero. Tests should cover these cases: a picture that is recognised, an answer taken from the cache, missing programs leading to a re-read, failure marking the file as not read, and a stop during a scanned PDF leaving nothing written and re-reading next run.